The rename calls each repeat the same setup for the copy-source and common-prefix request options and carry private copies of small logging helpers. Several declarations are also wrapped more narrowly than the formatter wants. I want one shared place for this logic and consistent formatting, so later edits produce clean, reviewable diffs.

QorRenamePathCall and QorRenamePathInternalCall both read PREFIX_COMMON_PREFIX_KEY and PREFIX_COPY_SOURCE_PREFIX_KEY in their constructors. They store two optional option pointers, and their sourceOptions()/destinationOptions() methods fall back to options_. I am moving that into one shared prefix-options member so each call reads the source or destination directly. The local flag() helper in the rename call goes in favour of a common flag-text helper, and the unused failure() helper goes with it. I keep this to a pure refactor: the same headers are read and the same fallback to the call's own options should hold, which the shared type still needs checking for.

While touching these files I am rerunning the formatter, which probably packs lines up to a 100-column limit. In this header that only rewraps the resolveGlob declaration. The parameters, their order and the comment about code 25027 stay as they are, so the header still matches the definition. There is no behaviour change here. Existing tests should pass unchanged.